The C++ sources and tests are not formatted consistently. Some files are wrapped at a narrower width than the project's formatter now expects. Others run past it, such as the long string assertions in the task-file test. Tables of string constants have ragged column alignment, and a few trivial one-line functions are spread over three lines. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass on the tree as it stands. I want the whole codebase brought in line with the formatter's current settings, with no change in behaviour.

The classification file is the clearest example. Tables like kNonCodeLanguages and kJestSuffixes are broken across lines even though they would fit on one line at the width the formatter now uses. The column alignment inside kEntryPointNames, kTestSuffixes and kDisabledTestMarkers is off where one entry, for example "__main__.py", is longer than its neighbours, so the columns no longer line up. Small helpers such as contains, manifest_kind and has_disabled_tests each take three lines for a single return statement. The detect_frameworks signature and the pytest condition in test_framework_for are wrapped early. Other files drift the other way. The task-file test has string assertions that run well past the limit, and the build-detection code has a stray double blank line before push_build_command.

The likely cause is that the code was wrapped by hand, or by an older configuration with a narrower column limit, and then later edits were never reformatted. I infer this from how the lines wrap. The current settings seem to allow a noticeably wider line, and they collapse short function bodies onto one line. I will confirm the exact limit in the formatter configuration rather than assume it.

I'd rather run clang-format across every source, header and test file than fix the worst spots by hand. Hand edits would reproduce the same drift. Running the tool once produces exactly what a future check would demand, so later changes stay free of whitespace noise. The big language and framework tables are fenced with clang-format off and on markers, so their hand alignment should survive untouched. That is intended, because their two-column layout is easier to read than anything the tool would produce. kDocNamePrefixes is already in formatter shape and should come out the same.

A few edge cases need a look after the run. The formatter cannot split string literals. So in the task-file test, assertions whose adjacent literals exceed the limit should get their argument moved to a new line after EXPECT_TRUE( or EXPECT_NE( rather than have their text altered. The produce initializer there also needs to wrap at the new width. Trailing comments in the language test table get realigned by a space or two. That is harmless, but I'll check the comment text itself is unchanged. In detect_python, the any_of call with a lambda should reflow around the lambda body without changing what it captures. I'll also check that the ternary in detect_package_json and the Row table come out readable.

The header must end up with the same one-line detect_frameworks declaration as the definition, so the two stay easy to compare. Since the run touches other sources and tests too, I'll review the whole result for anything that is not whitespace. That review should find no renamed identifier, no reordered entry and no edited literal, because the entry order of these tables is significant. The detect_frameworks results, for instance, are documented to come back in table order.

For verification, the existing test suite must pass without any change to an expected value. Any failure would mean the reformat touched more than layout. Beyond that, a dry run of the formatter with warnings treated as errors should report nothing across the tree. That is the property worth enforcing from now on, ideally as a CI step, so the tree cannot drift again.